The gardener link currently covers two separate things: the gardener himself (what he carries, his pose, his walk) and the machinery of his action states (the state singletons, build and pick-sell targets, the move target). Callers that only need a state are forced to depend on the gardener. The state part should be its own link, so each caller asks only what it needs and tests can fake each part on its own terms.

WarnRefusedClick fetches CGardenerLink once. It uses that pointer early, calling GetState(EGardenerState::kChooseDigDrop) to decide whether the queue's running state means the player is still choosing, and it uses it again later for GetCarriedItem. Once the state enum and GetState move to their own link, that first check has to ask CGardenerStateLink for the state, and the null guard has to apply to that link. If it still checked the gardener link, a state link that is not installed would be dereferenced. The gardener lookup itself moves down to where the carried item is read. It is not needed before the early returns, and moving it keeps each link next to its single use. The behaviour stays the same: the function returns when there is a current record and we are not in the choose-dig-drop state. With no state link installed, "choosing" reads as false, the same as before when no gardener was installed.

The same swap has to happen in CGUIActionManager::ChooseCursorCode, and the fakes need splitting as well, so there is a separate FakeGardenerStateLink. Tests should check three cases: a refused click while in choose-dig-drop still selects the cell and warns; with a current record in any other state it returns silently; and with only the gardener link installed it behaves as not choosing.